Renaming a file or folder in the explorer should undo and redo the same way other operations do. Primary+Z should put the old name back, and Primary+Shift+Z should apply the new name again. While the name field is open, those same keys should only edit the text being typed and should not touch the undo history. Without this, a mistaken rename can only be fixed by hand. The real-input suite should cover the behaviour.

The RealInput suite already drives the app with xdo keystrokes. It has helpers such as snapshot(), text_input_focused(), eventually() and survives_pending_input(). The new-folder test shows that Primary+Shift+N creates "New Folder", selects it and opens the name field. What no test covers yet is how the undo keys behave around a rename. There are two contexts. Inside the focused name field, ctrl+z should edit the typed text. Outside it, ctrl+z should reverse the last recorded operation. If the keys go to the wrong context, the user either loses what they typed or loses a rename.

I'll add a test that covers both contexts. It creates a folder, types "Draft", presses ctrl+z while the field is still focused, then presses Return. It then waits for "Draft" to exist on disk. I wrote that expectation to be strict: ctrl+z inside the field must leave the typed "Draft" as the name, and it must not cancel the creation or revert anything on disk. Next the test opens the field again with F2, selects all, types "Final" and commits. It waits until "Final" exists and focus has left the field, so the next keys go to the explorer and not the field. Then ctrl+z must bring back "Draft" with "Final" gone, and ctrl+shift+z must do the reverse. I check that both names are absent at the right moments so that a copy-style undo would fail. The test ends with survives_pending_input() to catch crashes.

Separately, in extract() the finishing lambda passes prints and extracted_from into record_operation by copy. I'm changing both to std::move, since the lambda owns them. I still need to check the later `cancelled && prints.empty()` test in that lambda, because after the move that check reads a moved-from vector.